The lookup window's grid should show numbers and dates the way the rest of the application does. A column line in a lookup's DisplayFields may carry a display format as its fourth token, for example "KOEFICIENT_L|Koeficient|10|#,##0.00", and the grid should format that column's cells with it. A number column without a format should show the number's Czech form, such as "0,25" or "1". A date column without a format should show dd.mm.yyyy. Number and date cells should sit at the right of the cell. Users read amounts and dates in the lookup, so these values need to match what the forms show.

A lookup column line has three pipe-separated parts: field name, title and width. I want to honour an optional fourth part as the display format and apply it to the cells of the lookup grid. I still need to check where the lookup dialog builds its columns from DisplayFields and how TQELDBGridModel answers the display and TextAlignmentRole queries. The grid probably hands back the raw value's string form and leaves alignment at the default. That would explain why a column like KOEFICIENT_L gives no grouped or fixed-decimal text today.

The fix should sit where the lookup turns its DisplayFields into the grid's field displays, so that the format travels with the column. The model then applies it. Teaching the model about lookup column lines directly would be the wrong place. The dataset already keeps per-field display settings, including alignment, in FieldDisplay. Filling those from the column line keeps the lookup consistent with ordinary grids. Formatting inside the dialog's own drawing would split the logic and would not show up when the model is asked for a cell's text. For a column without a format, the field's type decides the result. Numbers get the Czech form, meaning a comma decimal and no trailing zeros. Dates get dd.mm.yyyy. Both kinds are aligned to the right.

There are several edge cases. A fourth token may be missing or empty, and then the type-based default must apply. A "#,##0.00" format must group thousands and keep two decimals, so 1234.5 becomes "1 234,50" and 1 becomes "1,00". The same value 1 in an unformatted number column must stay "1", not "1,00". A date column has no format of its own, and its value comes from the database as a date, which must show as "01.02.2024". Text columns such as PARTNER should keep their current look. Alignment should be checked only through the horizontal part of the alignment role.

The test goes in the lookup dialog tests. It sets KOEFICIENT_L to 1234.5 and KOEFICIENT_M to 0.25 on partner 1. It gives the lookup three columns, and only the coefficient column carries a format. It opens the window through inLookupWindow and reads every row of both columns from the model by FieldColumn. It expects "1 234,50", "1,00", "1,00" for the formatted column and "0,25", "1", "1" for the other, with the first cell aligned right. A second part points the same lookup at DOKLAD_ARCHIV and clears its FilterParams. It inserts one document dated 2024-02-01, lists DOKLAD and DATUM_DOKLADU, and expects "01.02.2024" at the right.

That pins down the format token, both unformatted defaults and the alignment in a single test. Each window is closed with Escape so the test does not hang on a modal dialog.